The exit status of the installer centre can be read and overwritten by anything that holds a centre, including tests. It should only be readable from outside, so the outcome of a run reflects what the centre itself decided. The tests must keep checking that status.

Today the UnfitPackage test reads the status straight off the object as a data member through window->centre().statut and compares it with vex::ExitStatus::SignatureRefused. The HeldPackage test does the same through centre->statut and expects Failed. Because statut is a plain member, any caller could also assign it, so an outcome like a refused signature could be overwritten by code outside the run. I want the centre to own the field and expose it only through a read-only accessor with the same name. Keeping the name means every reader changes only by adding the call parentheses, and nothing that merely reads the value changes meaning.

Every place that reads statut as a field stops compiling once the member is private. That covers this test and the held-package one. Other callers probably exist as well, and I still need to search the project for them. The assertions themselves stay as they are. They should still pin SignatureRefused for each unfit package case, and Failed when a replaced file is not started, now through the accessor.